When a PLCopen chart is imported, step-time comparisons with a duration and actions qualified D or L with a duration are not turned into temporisations. L and D keep their codes, which kvq stores but does not play, and their durations are dropped with a note. kvq's receptivities and action conditions can hold temporisations (d/Xn), so these timed behaviours should come through and actually run.

Today a compile-time switch, avec_temporisations, is false. It gates two paths. In conditions_import::traduit it is copied into vocabulaire_st.temporisations, so structured-text conditions that compare step times with durations are not read as temporisations. In signaux_import::qualifie it blocks the D/L branch, which would otherwise make the action N and set its condition to a temporisation such as "!5s/X2". Since kvq now supports d/Xn, I drop the switch. I set the vocabulary flag to true and remove the guard in qualifie. That leaves no users of the constant, so I delete it and its comment from the header. These files probably included plcopen_noms.h only for that constant, so I drop those includes too, and the build will confirm that.

Edge cases: D or L with no duration still falls through to the old handling. When an action already has a condition other than "1", the temporisation is combined with it as "t * (cond)". The ActionBlockWithSeveralQualifiers test should check that horn becomes N with condition "!5s/X2" and that the note text changes to match. It should also check that qualifiers kvq keeps but does not play still lose their duration.